Broken internal invariants are raised as plain std::logic_error throughout the code base. That looks the same as any other logic error, so programmer faults such as a `many` parser that accepts empty input cannot be caught, tested or reported as a distinct category. The parser should signal such faults through the project's shared invariant-failure exception.

Right now `many` in the parser loops over a sub-parser. If a step succeeds without consuming input, the loop would repeat forever, so it throws std::logic_error("many: parser accepts empty input"). Other modules throw std::logic_error the same way for broken invariants: the audio content and format switches, the playback overrun class and the RequestAfterStop class. Apart from the two classes, which can be caught by name, none of these can be told apart from an unrelated logic_error. The project's InvariantFailure type is meant for exactly this case. It lives in a header included as "InvariantFailure.hpp" and sits in the `tavren` namespace. I'll include it here and throw it with the same message.

While I'm at the top of the file, I'll move the file-level description out of the `///` doc comment on the namespace and into a plain header comment after `#pragma once`, and drop the stale path comment. The parser test must now expect tavren::InvariantFailure when `many(pure(U'x'))` is run on "x". I still need to check whether InvariantFailure derives from std::logic_error. If it doesn't, anything that catches logic_error would no longer see these throws.